The helper pg_column_keys in this test file, which lists a PostgreSQL table's plain column indexes as "name unique|non-unique (columns)" strings sorted in C collation, is not laid out the way the project's formatter lays it out. Running the formatter over the tree would rewrite it, adding noise unrelated to the real work in the same change. The helper should match the formatter's output exactly, while its query and its results stay identical.

Today the helper opens `for (const auto& r : pg.rows(` on one line and hangs the long concatenated SQL literal under the call's parenthesis. The formatter prefers a break after the range-for colon, with `pg.rows(` starting on its own line and every string piece aligned just after its opening parenthesis. Nothing about behaviour is at stake. The query still selects from pg_index joined to pg_class and to pg_attribute through unnest(x.indkey) WITH ORDINALITY. It still leaves out expression and partial indexes by checking indexprs and indpred for NULL, labels the primary key as PRIMARY, and orders by `shown COLLATE "C"`. The loop still pushes `*r[0]` into the vector.

So I reflow the statement only, as the formatter would. I don't hand-pick a layout, because a hand-picked one would just be rewritten again on the next format run. The one real risk is the SQL text itself. Every literal fragment has to stay byte-identical, including the spaces at the ends of fragments that keep the words apart after concatenation. The `'" + table + "'::regclass` splice and the escaped quotes around C must also be unchanged. Reflowing only moves whitespace outside the literals, so the string that reaches PostgreSQL is unchanged.

Other files are probably being touched in the same pass, with reflowed long expressions in tests and sources next to real functional work. This file gets layout only. No new test is needed: the existing index-shape tests that compare pg_column_keys output against the MySQL side must pass unchanged. That confirms the helper returns the same keys in the same order.